The search bar in the reminder panel is unusable with a screen reader. The search field has no accessible name, and the clear button is only an icon with no tooltip or name, so assistive tools announce it as an unlabeled button. Both should get short Chinese labels so that sighted users can hover the clear button and screen-reader users can understand both controls.

In the SearchBar constructor, m_field gets the placeholder "搜索提醒" but no accessible name. The placeholder may not be exposed as the control's name, and it disappears as soon as the user types. m_clear comes from PanelWidgets::symbolButton with an "xmark.circle.fill" glyph and no text or tooltip, so it has nothing to announce. I want to reuse the visible strings instead of keeping a second copy. The field's accessible name should come from placeholderText(). The clear button gets the tooltip "清除搜索", and its accessible name comes from toolTip(). That way the spoken and visible labels cannot drift apart.

The same gap probably exists in the panel's other icon buttons and placeholder-only fields, such as the quick-add entry and the footer buttons, so I'll apply the same pattern there. A test should look up "search.field" and "search.clear" by object name and assert that their accessibleName() values are "搜索提醒" and "清除搜索".